The GUI test runner forces Qt's offscreen platform on every system and leaves the platform's native file dialog in place. On Windows the GUI tests need to run against the real desktop and must be able to fill in file dialogs the way a user would. The setup on other systems should stay as it is.

Today the test main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. That keeps CTest and headless Linux runs free of a display. On Windows, though, a desktop always exists. The tests I am porting there also touch the window's real system menu (Alt+Space), which the offscreen platform probably cannot provide. So I guard the offscreen default with #ifndef Q_OS_WIN, and the existing behaviour elsewhere stays exactly as it is, including that an explicit QT_QPA_PLATFORM still wins.

The second problem is the file dialog. Windows's native dialog runs its own modal loop outside Qt's widgets, so a test cannot find its fields and type into them. Setting Qt::AA_DontUseNativeDialogs before GuardedApplication is constructed makes Qt use its own widget dialog, which the UI driver can fill in. I only do this on Windows so that other platforms keep their current dialog path. Line-end and errno differences are handled in the tests themselves.